The source files follow no common format. Include blocks are in arbitrary order: in the language-dialog test, "base/headless_ui.h" sits apart at the end. Line wrapping also varies from file to file, so some short calls are split while other lines run long. Every hand edit or editor auto-format now produces noisy, unrelated whitespace churn in reviews. I want the whole tree, tests included, brought to one consistent style with no change in behaviour, so that later changes show only what they really change.

Right now this Qt test file has its includes in no particular order, and a few statements are wrapped at a narrower width than the rest of the code. One is the QCOMPARE on the "Cancel" button text. Another is the declaration of `path` built from `dir.Write("Kestrova.prefs", ...)`. Other files have the same drift: one-line `if` bodies in the test helpers, long hand-wrapped initializers and scattered include order. Fixing these by hand would only start the drift again. So I'd rather reformat every file mechanically with one formatter configuration. That gives sorted includes, a wider column limit and `if` bodies on their own line, so the result can be reproduced and checked in CI.

The risky part is the string literals. Several of them are split on purpose, such as "situ\xE9" "e", "Fran\xE7" "ais" and "\xE9" "ditable". The following letter is a hex digit, and inside a single literal it would be read as part of the escape. The formatter has to keep those adjacent literals apart. Moving the second piece onto its own line is fine, but merging them would change the bytes silently. I need to check that every such split survives the reformat. Reordering includes can also break a header that only compiled because something else was included before it. The whole tree, tests included, has to build cleanly after the reorder. Any header that fails that way needs its own include fixed, not a hand-tuned include order.

No test logic changes, so the check is that the existing suites compile and pass unchanged. That means the French info text, the "Annuler" button label, the Windows-1251 prefs parsing and the analysis driver messages. Those tests compare exact Windows-1252 and Windows-1251 bytes, so they also confirm that no literal was merged or altered by the reformat.